Some failures inside the SQL engine surface as crashes or as unexpected runtime errors instead of ordinary statement errors. Integer division by zero, values that do not fit, and operands of the wrong type escape as the runtime's own exceptions. A routine or view that calls itself, directly or through others, can nest until the thread's stack runs out and the server process dies. These should all become clear engine errors: the statement fails with a readable message naming where it happened, and the session carries on. Excessive nesting should be refused while there is still stack left.

At present only one kind of runtime failure is translated. In ssExec a ConvertError is caught and rethrown as EnxInternalSQLException. Everything else is converted as an unexpected exception, by nxConvertException in ssExec and by asoConvertException in all of ssPrepare: ArithmeticError from integer division by zero, RangeError and VariantTypeError. Nothing bounds how deeply routine calls, EXECUTE IMMEDIATE and view loads recurse on the calling thread, so a self-referencing routine simply eats the stack.

For the value failures I want one helper that is called from inside a catch block. It rethrows with a bare throw and maps by type. ArithmeticError is mapped only when its text equals kDivisionByZeroText, so floating-point failures from the float functions pass through unchanged. RangeError becomes EnxSqlException with nxErrOutOfRange. VariantTypeError becomes a "Type mismatch" error. ConvertError is converted only when no place is given, because where a place is known the statement already raises it itself. The division message puts aPlace after "Operand source:" with no brackets, while the other messages append it in brackets. One helper keeps ssPrepare and ssExec consistent instead of growing separate catch lists in each. Both should wrap their bodies in catch(...) and call it with an empty place. Anything the helper does not recognise is rethrown and still reaches the outer handler.

For nesting I use an RAII guard on a thread_local counter, so it needs no locks. The constructor refuses at kSqlMaxNesting levels, or when stackRemaining is below kSqlStackReserve. Both checks run before the increment. If the constructor throws, the destructor never runs, so the count stays balanced. A counter alone is not enough, because one level can be arbitrarily heavy and thread stacks differ, so the stack check matters too. A separate nxSqlCheckStack serves recursive walks over a single statement's nodes. The routine-call, EXECUTE IMMEDIATE and view-load paths still need to hold a guard, and the recursive walks need to call the check. I still need to look at where those are.

Tests should pin down several things. SELECT 1/0 gives the "Division by 0." message. An out-of-range value gives the out-of-range code. A float failure is not remapped. A self-recursive routine fails with the "nested too deeply" message while the session stays usable, and afterwards Depth() is back to zero.